The app's startup and shutdown set up only the display, input and menu screens, so a real game cannot run. The sound device, game sounds, the player's craft, every enemy kind and the HUD should be loaded when the app starts and released when it stops. The app's death tests should still hold once gameplay is live.

AppStartUp currently starts the display, input, keyboard and menu screens and nothing else. AppShutDown unloads the menu screens, stops the display and closes the keyboard. I want startup to open the sound device and load the game sounds, the craft, each enemy kind up to ENEMY_KIND_COUNT, and the HUD. Shutdown should destroy those in turn, delete all sounds and then close the sound device. Once these exist, a frame in a dying or playing state probably touches the craft's position and the enemies. A test that jumps straight into STATE_DYING would then skip the life setup that places the craft at the bottom of the river.

So the dying test should first set STATE_START_LIFE and run one Frame before it sets lives, fuel and STATE_DYING. In the four-deaths test, each loop step should run a Frame and assert STATE_PLAYING before dying. That pins down that a new game settles into play in two frames, and a fresh life after a death in one. It also means each death starts from a real playing state rather than from a bare assignment. The other checks stay the same: the ship is lost on the fourteenth frame, there is a one-second pause, and the fourth death ends the game.